Opening and closing the temp-folder lock each carry their own copy of the rule "if no other window holds the lock, remove the temp folder", including the fallback for when the lock file cannot be opened. The two copies can drift apart. I want that rule in one place so open and close always behave the same, with no change in what either returns or does.

Right now `TempFolderLock::open` and `TempFolderLock::close` repeat the same steps. If `m_fd` is negative, they call `RemoveTempFolder` and return true at once. Otherwise they try a non-blocking exclusive `lockFile`, and only if that succeeds do they remove the folder and set `removed`. After that, `open` waits for a shared lock and `close` closes the descriptor. The only real difference is what follows the shared part. I will move that shared part into a private member, declared in the class next to `m_fd`, and have both methods call it. It returns whether the folder was removed. Because both use the same code, a later fix cannot reach one path and miss the other.

The early return for a missing lock file disappears from both callers, so the steps that follow need their own guards. `open` should only take the `LOCK_SH` lock when `m_fd >= 0`. `close` should only call `::close` when `m_fd >= 0`. It still resets `m_fd` to -1, which is harmless because it is already -1. With those guards, both methods return the same values and have the same side effects as before. A test should pin down that: the first `open` removes the folder; a second holder's `open` does not; `close` with another holder still present does not remove it; the last `close` does. It should also check that when the lock file cannot be created, both `open` and `close` report removal.